The rotated draws cover Alpha, Blend, Layer and Back and their colour-only forms, but not the tone forms (BlitRotatedAlphaTone, BlendTone, LayerTone, BackTone and their C forms) or the alpha-only BlitRotatedMulA, RevMulA and SubA. The same-size draws have all of these, so the library should offer them with the family too. Each must give the bytes of its same-size twin at angle 0 and scale 1. The geometry test's fixed tolerance also has no basis in the fixed-point walk's real error, so it should be replaced by a bound that can be derived from that walk.

Today each rotated member pairs a pixel rule with the shared rotated walk, and the test's Members() table checks each one against a same-size "twin". The twin is drawn on the pixels the rotated draw sampled. The tone rules (AlphaTone, AlphaToneC, BlendTone, LayerTone) sit in anonymous namespaces inside their kernel files. SubAlphaOnlyRule and RevMulAlphaOnlyRule sit in the same kind of namespace in the arithmetic kernel files, so the rotated file cannot reach any of them.

I could write the rules out again in the rotated file, but two copies of the tint mixing and the carry tricks would sooner or later drift apart. So I move them to headers both sides include: the tone structs go where DrawRules.h can supply them, and the alpha-only rules go into ArithRules.h. The new rotated members then just call rotated::Draw with ToneTint(colour, amountR, amountG, amountB) and LimitAmount(alphaAmount). The alpha-only ones use the `<false>` (no-opacity) form of each rule. Nothing in the program calls these yet, so the tests are the only thing that exercises them.

In the test, Member.name is a const char*. It is kept alive by a static vector of strings inside a lambda. That is fragile already, and it gets worse once rows are pushed from a second loop, so I make it a std::string. I add MulA, RevMulA and SubA once each. I add every tone member for a handful of tones, written through a small macro so each row names its rotated member and its twin with the same arguments. The tones need to cover amount 1, 128 and 256, 0xFFFFFFFF (which should count as 256), and tint strengths of 0, above 256 and 0xFFFFFFFF.

Matching the twin only shows that both sides agree, so I also want worked single-pixel values at angle 0 and scale 1. For MulA these are an opaque source keeping the destination alpha, a transparent one clearing it, and a 0xFE source that leaves 0x80 when red and green carry and 0x7F when they don't. RevMulA keeps the alpha under a transparent source and clears it under an opaque one. SubA saturates at 0 and keeps the colour. For the tone rules the cases are: a full tone written opaque, -1 behaving as 256, alphaAmount 1 drawing nothing in the C form, BackTone's alpha of 128 versus 127 with and without the carry, an opaque destination left alone by BackTone, and a transparent source ignored by LayerToneC.

A second test runs a turned, scaled geometry. It checks that a tone form with all three amounts at 0 equals its plain rule at opacity alphaAmount, because the two go through different code. The edge case is 255: the plain C rules copy the colour there, while the tone forms still weigh the destination by 1/256. So the full-strength checks use 256 against the FullOpacity members (and BlitRotatedC for BlendToneC), and the opacity sweep stops at 254. With alphaAmount 0 the geometry must still be checked first. Scale 0 returns false, scale 1 returns true, and neither touches a pixel.

Finally, the inverse-mapping test accepts either side of a pixel edge within a flat 0.002. That number is not derived from the walk. I replace it with a bound per destination pixel. The walk errs by at most half a 16.16 unit for the rounded start and for each step rounded on the way from the rectangle's corner. On top of that come the start's nudge of 4 units and its snap of 2. This gives (6.5 + 0.5(|x−dx| + |y−dy|)) / 65536, with a tiny slack for double rounding, and the comment explains the derivation.